In a small window the fight's help overlay keeps its full width and height, so its columns and the "Options" and "Fermer" buttons run off screen. It should fit inside the window with a small margin and keep every line readable. The tests that recognise the help panel on screen must still find it at that narrower width.

The test helper showsHelp looks for a gold frame near helpPanelLeft and accepts it when its width is within 3 pixels of sk::HelpPanel::panelWidth(). Both use that fixed width, which depends only on the text scale. Once the panel is capped at the window's width less a margin on each side, a narrow window's frame no longer matches. helpPanelLeft would also centre it wrongly. So both must ask the panel for its width in this particular window. I'd rather expose a window-width variant on HelpPanel than repeat the clamp and margin in the test helpers, because then the panel and the checks cannot drift apart. I keep the width of 0 as "unknown", giving the full width.

On the panel side, the columns get a maximum text width, and the texts go into a scrollable area above a fixed row for the buttons. The height is clamped to the window too. A test should pin down detection of the help panel in a window narrower than the full panel, plus the usual wide case.